UTF-8 to QString conversion is done several different ways across the Qt UI. FormDialog has its own protected Text helper, the canvas calls QString::fromUtf8 inline, and the dialogs decode paths with QFile. These should go through one shared conversion so every place behaves the same.

Right now FormDialog declares a protected static Text(std::string_view) that wraps QString::fromUtf8 with an explicit size. Only FormDialog and its subclasses can use it. ScalingDialog, ScreenSizeDialog and ScaleDialog all call it for labels and list items. QtCanvas repeats the same fromUtf8(data, size) expression in TextOut and TextExtent, and it uses fromStdString in MakeFont. QtDialogs already calls a FromUtf8 for titles, and it decodes paths through a QFile lambda. The natural step is to drop Text and have everyone use the shared FromUtf8 from ui/base/qt_text.h. I'm not widening Text's visibility, because a non-dialog class like the canvas shouldn't depend on FormDialog. Inside this file that means including the header and switching the constructor's window title and ShowText over.

In the canvas, a parameter named spec is probably better renamed to fontSpec now that a shared text header comes in. Path handling in QtDialogs moves to FromOsPath and ToOsPath, which lets the QFile include go. A test should pin down that non-ASCII captions and embedded NULs inside the string_view come through unchanged. It should also check that ShowText still leaves the edit alone when the text is equal.